The catalogue can search, but three things a browser needs are missing. There is no way to see how many pictures were taken per year, month or day, whether for the whole library or for the current search. A search cannot be kept as a smart album, because it has no text form that can be stored and read back, later versions included. And a picture's perceptual fingerprint is not trustworthy: when another program edits the file, the old fingerprint stays attached. Fingerprints should survive our own mark changes and moves, but be dropped when the file changes outside the program.

Today a Record carries a fingerprint, and an empty one means "not computed", but nothing clears it. When a rescan finds a file whose size or mtime differs, the update in Catalog::Private::run rewrites the fact columns. It runs only if the row still matches what the walk saw (id, size, mtime, sidecar_mtime), and it leaves fingerprint as it was. So a file retouched in another editor keeps a fingerprint of pixels that may no longer exist. On the query side, Catalog offers searchSql and searchRecords. There is no grouping by date, and no way to turn a Query into text or back.

For the fingerprint I want to clear it in that same rescan update statement, because that statement is the one place that handles a file changed by another program. Clearing it more broadly, on every write, would be wrong. Our own setMarks writes into the file and changes its mtime, but the pixels stay the same. Probably that path records the new facts itself, so it does not reach the stale-row update, but I still need to check this. A move should also keep the row and its fingerprint. A changed file then loses its fingerprint and can be fingerprinted again later. The Record comment needs to state this rule.

For the timeline I can let SQLite do the grouping. I group on substr(taken, 1, n), with n set to 4, 7 or 10 for year, month or day. This assumes taken is stored as ISO text, which the expected period strings "2023", "2023-05" and "2023-05-01" depend on. I reuse whereClause so any Query narrows the counts. Undated pictures are left out with taken IS NOT NULL, and the results are ordered oldest first. Fetching all records and bucketing them in C++ would work too, but it would pull every row just to count.

For smart albums I could store the generated SQL, but that ties saved albums to the current schema and column names. I prefer JSON holding only the fields that differ from their defaults. Enums such as pick and position are written as words, and dates in ISO form. Reading must reject anything that is not a JSON object: an empty string, "[]", or a truncated "{". It must also reject bad values: a minRating of 9, a pick of "maybe", a from that is not a date. Unknown keys are ignored, so that a query saved by a newer version still opens in this one.

The tests should pin all three behaviours against the shared fillLibrary data. For the timeline, check exact period/count lines per year, month and day, and also with words "paris" as a filter. For the round trip, take every entry in searchCases, convert it to JSON and back, and compare searchSql before and after. Comparing searchSql checks every field without needing Query equality. Also cover the invalid inputs above and one unknown key. For fingerprints, setting one on a missing path must fail. A fingerprint must survive a rating change followed by a rename and rescan. An exiftool edit must give rescan().updated == 1 and a null fingerprint.